Exporting a large grid to HTML ("Esporta su Excel") is slow and uses a lot of memory. The whole table is built as one string, copied again as UTF-8, and only then written. A failed write is also not reliable: on a full disk the export can report success and leave an empty file behind. The export should write the same escaped HTML in steady slices, fast enough for grids of many rows (the goal is about 0.5 s, within a small multiple of a bare loop writing the same text). Any missing folder, read-only folder or full disk should be reported with the system's message and leave nothing behind.

Today `html(grid)` walks every shown row and every visible column. For each cell it calls `cellText`, which formats the value into a fresh QString. It then runs `toHtmlEscaped` on that, another copy, and concatenates everything into one QString. `write` then converts the whole thing with `toUtf8` and writes it in one call. On the large pallet, customer and destination grids that means a UTF-16 copy of the whole document, a UTF-8 copy beside it, and several temporaries per cell. Nothing can show progress or react to the user in between, because it is all one step.

Failure handling has its own flaw. The replace path opens a QSaveFile buffered. A write the disk refuses then only surfaces when the buffer is flushed at commit, and with a full disk that can get through with the file empty. So I want the replacing file opened Unbuffered, so each write fails where it happens and `errorString` carries the disk's own words. The append path keeps a plain QFile in Append mode. For that one I close it and check `error()`, because I am not relying on the return of a commit.

The shape I want is a document object that remembers how far it has got. It takes the visible columns once: index, whether it is a checkbox, whether it is right-aligned. Each call appends up to N more rows of UTF-8 to a caller's QByteArray, writing the head on the first call and the closing tags once the last row is made. Beside it goes a small file wrapper that hides the QFile/QSaveFile choice behind open, write, finish and errorString. `write` becomes a loop of 4096-row slices over a reused buffer. Other callers can drive the same two pieces slice by slice to show progress and answer a close; the callers of the old `html()` still need a look. I could have just streamed QStrings per row, but the per-cell QString allocations are the real cost. So the grid gets `appendCellText`, which writes formatted text straight into UTF-8 using a LocaleNumber fetched once per slice, and it shares a `formatOf` helper with `formatValue` so FormatText, value items and number formats stay in step.

Escaping has to happen on bytes now. `<`, `>`, `&` and `"` are single ASCII bytes, and no byte of a multibyte UTF-8 sequence falls in that range, so the four replacements that `toHtmlEscaped` makes can be applied to the UTF-8 appended from a given offset. Most cells contain none of them. So I search for the first special byte and return at once if there is none. Only when one turns up do I copy the tail, truncate, and re-append it escaped.

For checkboxes I read `cellValue(...).toBool()` directly. That gives "X" or nothing, the same as the old detour through "-1". With zero rows, the first call writes the head and, since the made count already equals the total, the closing tags too, so the loop ends after one slice. The row count is taken when the document is built, so rows read in afterwards are not chased. If a write fails, the loop stops and `finish` is skipped. For QSaveFile nothing is then committed, which should leave no file, which is worth confirming.

Tests should parse the written file back and check every row and escaped cell, as before. The failure test should cover a missing folder, a read-only folder and a full disk. Each should name the file with an error and leave no file behind, and a close asked mid-write should be handled. The benchmark should compare each of the three exports against a bare loop writing the same text, and require identical output.